The startup timing for packview reports only how long it takes, from program entry, until all four views are on screen. It then closes the windows straight away. A window can be visible and still be unresponsive for a while afterwards, if deferred work is blocking the event loop. In that case the user's first click waits. The benchmark should also report, for a short period after the views appear, the longest stretch the event loop went without servicing events. That stall is part of what a user feels at startup.

Right now `time_program_start` polls every 5 ms with a `QTimer`. On each tick it checks whether the painter has recorded four views, all painted, and all of them on screen. As soon as that holds, or `give_up_ms` passes, it records `on_screen_ms` and `process_ms`, stops the poll and closes every top-level widget. Nothing measures what happens after the first full paint. Any blocking work that the program queues just after showing its windows is therefore invisible.

I plan to keep the poll running once the views are on screen and use its own ticks to measure how responsive the event loop is. The timeout lambda only fires when the loop is free. So the gap between consecutive ticks, minus the nominal 5 ms, is an upper bound on how long a click would have waited. I'll track `last_tick_ms` and a running maximum `longest_hold_ms`. I'll watch for a fixed window of 3000 ms after `on_screen_ms`, then stop the poll and close the widgets as before. A separate instrumented event filter would be more precise, but the existing poll costs nothing extra and is what the loop actually services. Once the views are on screen, the "already on screen" branch has to come first in the lambda, so the paint check is no longer evaluated.

There are edge cases. I set `last_tick_ms` at the moment the views appear, so the first gap counted is the one after that point. If the views never appear, the program hits `give_up_ms`. In that case `on_screen_ms` is set to the current time, at least `give_up_ms`, so the "on screen" branch is never taken, and the lambda sets `last_tick_ms` on every tick without ever stopping the poll or closing the widgets. The watched-after logic only helps when the views appeared in time. It needs a look whether the give-up path still terminates. The printf gains the hold value, which needs `<algorithm>` for `std::max`. A test should check that the program exits after roughly the 3 s window, and that the hold value is at least the poll interval.